When the platform's data-folder lookup fails, startup ends with the "One or more required…" message. A lookup that returns a relative path, such as "./" or "QORVA/..", is not handled the same way. It probably resolves against whatever the current folder is, so a complete tree sitting there would be used and written to. Startup should treat an empty or relative answer exactly like a missing folder, wherever the program is launched from.

The startup test covers only the empty lookup: it clears `platform.appData`, expects `StartUp()` to return false, one message starting with "One or more required", and `Ended()`. A relative answer probably passes the existence checks, because they resolve it against the current folder. That makes the outcome depend on the launch directory. I don't want to make the path absolute against the current folder, since that is exactly what lets an arbitrary folder be picked up. The startup root check should instead reject anything that is empty or not absolute before any folder checks run, which probably means an absolute-path test next to the empty check. That part of the startup code still needs a look.

To pin this down, I set the current folder to `tree.appData`, which holds a complete tree. Then I loop over "", "QORVA/..", which cleans to the current folder, and "./", which has a trailing slash. For each I reset `platform` to a fresh fake with the tree's `programFolder`, so only the lookup differs, and I tag every expectation with the lookup. After restoring the current folder, the test also checks that `tree.PageFile()` was never created, so a relative root cannot write into the tree. An `ASSERT` failing inside the loop would skip the restore, but that only matters once the test already fails.